When an archive run is cancelled, only the archive currently being waited on is reported if it was already created. Later archives that workers also finished before the stop do exist on disk but go unreported. All of them should be reported, in order, so the summary matches what was actually produced.

On cancellation, runArchive calls workers.stopFrom(1) and workers.finish(). It then checks only workers.outcome(k). If that is Made, it calls made(k) and returns Cancelled. Workers run ahead of k, though, so entries after k may also have reached Made before the stop. Those archives stay on disk without being reported, and the caller ends up with an incomplete view.

I'll walk j from k up to limit and skip any plan whose action isn't Archive. At the first archive entry that isn't Made I stop, because reporting past a gap would break the ordering. Each Made entry gets made(j). For j beyond k, I first send observer.counterChanged with run_texts::counter(j, count), since the main loop would normally have advanced the counter and it never reaches those entries. A test should cancel while several later archives are already made and check that they are reported contiguously, in order, with matching counter updates. It should also check that reporting stops at the first unmade archive and that non-archive plans in between are skipped.